The run command cannot set the screen's blend level. The program always starts at its built-in default, so a run's output cannot be compared with a sheet drawn at another level. Run should accept the same blend names that sheet's --blend takes: 100%, 75%, 50%, 25% or half, in any case, or the BlendMode's number. Both commands should read these names the same way.

Right now the only place that reads a blend name is the sheet argument parser. It has its own table, kBlendNames, that maps "100%", "75%", "50%", "25%" and "half", plus the digits 0 to 4, to a BlendMode. It lowercases the text with std::transform and ::tolower and uses -1 to mean no match. Run needs the same mapping. Copying the table a second time would let the two commands drift apart.

I'll move the table beside ParseDuration and the other shared parsers as ParseBlend. It returns 1 and writes the mode, or returns 0 and leaves the output untouched. It lowercases through unsigned char so that non-ASCII bytes do no harm. Sheet then calls it and keeps its existing error message. RunOptions gets a blend field that defaults to 2, which is the program's own 50%, and RunProgram sets blendMode from it. The run option parser still needs a flag that calls ParseBlend. Tests should cover mixed case such as "HALF", each digit, and a rejected value like "60%".